Undo in the cut model can only take back the last split point added, and it reports that as a bare number. Undo should be one general operation that says which edit it reversed and where that edit sat, so callers know exactly what to restore.

Today `CutModel::undoLastSplitPoint()` returns an `std::optional<int>`. In the ordering test it gives 3 after three points are placed, which reads as a 1-based position or a count. That number is all a caller learns. It cannot say what kind of edit was reversed, so undo is tied to one action. I am replacing it with `undo()`, which returns an optional `SplitEdit`. Its `index` is the 0-based insertion-order position of the point that was reversed. I am not keeping the old int-returning method alongside it, because two undo paths could drift apart.

The tests have to follow. In `edits`, a string op now calls `undo()` and records `index + 1`, or 0 when there is nothing to undo. The existing expected results table can then stay as it is. The ordering test should pin down that undo still takes the last placed point (0.5 at index 2), not the largest, and that the remaining points stay in insertion order. Callers elsewhere probably still use the old method and need a look.